When a member's LNS records load only in part, the download still accepts the member and sends the unit the empty slot's zeros for the values that could not be read. The download should refuse such a member. It should tell the user which member it is and ask them to enter the missing values first.

Today ValidateChannelData first checks whether the member's HostIp is zero, and then runs the multicast checks. It never asks whether the values the unit's configuration is built from are the member's own, meaning read by its load or set since. A load that stops early, for example at a target rule that is none, leaves MacRefresh at the slot's default. The download would then pass validation and write that zero to the unit. SaveLNSDatabase already guards against this with a local configValues set and KnownValues().HasAll. I want one definition of that set, so I'll lift it into the header next to MemberRecord as a ConfigKnown() helper. SaveLNSDatabase and the download then share it.

The new check has to come before the HostIp check. A partly read member can have a zero address, and in that case the message should name the partial read rather than the empty host. A test should load U2 with a broken ORU_ETHER_MEMBER record and click Go. It should then expect exactly one message box with the partial-read text, U2's properties and variables unchanged, and SyncStatus not InSync.